The status bar's panel count is hard-coded as the literal 6 in several places: the StatusPanels array, the width table in createStatusBar, the texts array and the loops in UpdateStatusBar. Adding or removing a panel means finding every 6, and missing one risks an out-of-bounds access or a panel never updated. The count should be stated once and shared.

The form keeps its status panels in a fixed array sized 6 in the header. createStatusBar sizes its widths table at 6 and loops to 6 to create the QLabels. UpdateStatusBar builds a local texts array of 6 and loops to 6 when pushing texts into StatusPanels. These numbers agree today only by coincidence of editing. If someone widens one array and not another, the loop overruns or a panel is skipped, and the compiler gives no warning. I'll declare a static constexpr int StatusPanelCount = 6 inside the class next to StatusPanels and use it everywhere the count appears. A class-scope constant fits better than a file-local one because the array is declared in the header. Deriving the count from std::size(StatusPanels) would also work, but a named constant reads more clearly in the widths declaration.

Behaviour must not change. There are still six panels with widths 84, 72, 84, 40, 180 and 50, and the setText-only-on-change check stays as it is. One useful side effect: if the count grows and the widths initialiser is not extended, the extra entries are silently zero. I should note this or check that a width table longer than the count fails to compile. The editor options' magic numbers for tab width and font size get similar named defaults in the same pass. A test only needs to confirm that six panels exist and that the texts still update.